Dialogs each build their bottom button bar by hand, adding a stretch and then the buttons to a horizontal layout. In TfrmAutoKivetelFejlec and the help window this boilerplate is repeated and can drift. Button rows should be built one uniform way, and the layout should look the same as it does today.

In TfrmAutoKivetelFejlec the constructor creates a QHBoxLayout, adds a stretch, then btnRogzit and btnSugo, and puts it under the group box in the dialog's QVBoxLayout. TfrmHelp builds its row the same way, with navigation buttons and btnNyomtat on the left, a stretch, and btnBezar on the right. Both are one pattern: some buttons on the left, a stretch, some on the right. The widgets namespace already provides Named and Button helpers. So I am adding a ButtonRow helper there that takes a left list and a right list and returns the layout. The caller then still hands that layout to addLayout.

Here the left list is empty, so the result must match today's layout exactly. The stretch comes first and the two buttons sit on the right, with btnRogzit staying the default button. I still need to check that ButtonRow adds the stretch when one side is empty, and that it does not reparent the buttons. A test should check the item order: left widgets, then a stretch of factor 1, then the right widgets. It should cover the empty-left case used here.